The proxy test helpers use the name ServerSpec for the struct that describes one configured server entry: local port, server port, protocol, host, name and credentials. "Spec" sounds like a specification or a test spec. What the struct really holds is one entry of the proxy's server configuration, the same thing that gets serialised into the stored server text. Readers of the listening and POP3 tests have to translate the name in their heads. Rename the type, and the local variables that hold it, so the name says it is a server entry configuration. Test behaviour must stay exactly the same.

Right now the test support header declares `struct ServerSpec`, and everything else builds on it. `MakeServer` returns it. `ProxyConfig::servers` is a vector of it. `ServerText` serialises it. `Proxy`'s constructor and `Launch` loop over it by reference. The listening tests and the POP3 fixture create locals named `spec` (or `duplicate`/`taken`), set `localPort`, `name`, `user` and `password`, and push them into `config.servers`. The type's meaning matches what `ProxyConfig` calls a server. "Spec" is the odd one out, so the fix is purely a naming one: call it `ServerEntryConfig`.

I'm doing a straight rename rather than adding an alias. An alias would keep both names alive and leave the ambiguity in place. A rename is cheap here because the type appears to live only in the test support code, so nothing outside the tests should depend on it. Still, I'll search the whole project for `ServerSpec` to catch uses in files I haven't opened yet. Along with the type, I'll rename the locals from `spec` to `entry`, including `StartProxy`'s parameter and the variable inside `MakeServer`. Otherwise the old vocabulary lingers. Names like `duplicate`, `taken` and the loop variable `s` already describe their role, so those only change their declared type. Field names and layout stay untouched, so `ServerText` produces the same text and the port-moving retry in `Proxy::Proxy` behaves as before.

No new test is needed. The point is that every existing test compiles and passes unchanged: the listening tests for duplicate and taken ports, the default port and POP3 cycling tests, SMTP auto-select, and the parameterised POP3 login cases. If a stray `ServerSpec` remains anywhere, the build will fail, which is exactly the check I want.